Country flags in the scores table look wrong. Each one is stretched to the full row height at a fixed width, so its proportions depend on the row height and the window shape. Players should see each flag whole, at its real shape, centred in its cell with a little space above and below.

Today ScoresCC::RenderCB looks up the country number from the score's code. It draws the flag 16 × eng_main_window_x_widescreen_ratio wide, centred horizontally, and the full cell.height tall from cell.y. The height follows the table row, while the width follows a ratio that has nothing to do with the row. So the flag's shape changes with row height and window aspect, and it fills the row edge to edge.

The country code is changing at the same time: it is gaining CountryDrawFlagFitted. That function fits the flag at about 5:3 on screen, allows for the separate x and y window ratios, and centres it in the rectangle. The country list and the button flags are also moving to it. I'll call it here too, passing the whole cell inset by 2 units top and bottom, so that every table draws flags the same way and I don't add one more local size formula. Narrow cells are handled by the fit, which shrinks the height. The country >= 0 check and the flag lookup stay as they are. A test could draw a score row and check that the flag is centred with a 5:3 shape on both 4:3 and 16:9 windows, but I still need to check how reachable that is.